Listing a database's own tables in creation order, leaving out the engine's internal ones, is written out by hand in more than one place: reading a template's tables and finding the tables left behind after an upgrade. The logic should live in one place so the copies cannot drift apart.

Today TemplateTables opens the template, runs its own query against sqlite_master for tables whose names do not match the escaped 'sqlite\_%' pattern, orders them by rowid, and drops VERSION by its Key. TablesLeftBehind in another file runs the same query text on the old database. Two copies of an escaped LIKE pattern invite a silent mismatch. I will give Database a TableNames method that returns the names in rowid order, or an empty list when the query cannot be opened. It reads column 0 with Value(0) instead of looking it up by name. Both callers then use it.

Only the engine's prefix is filtered centrally. The VERSION exclusion stays in TemplateTables because it is specific to templates, and TablesLeftBehind wants every table. A failed open or failed query still yields an empty list, as before. A test should pin the rowid order, the absence of sqlite_ tables, and a table whose name merely contains an underscore still being listed.